Several source files each carry their own copy of small text helpers: a case-sensitive prefix check, a case-insensitive suffix check (including separate ".mp3" checks) and a replace-every-occurrence routine. The copies should become one shared implementation so the behaviour stays consistent and is maintained in one place.

Today the list-sheet code keeps StartsWith, EndsWithNoCase and ReplaceAll in an anonymous namespace. The row-reading code has its own EndsWithNoCase and hand-rolls a replace loop in SplitCell. The playlist code and the folder reader each spell out the ".mp3" suffix test. I am moving the three helpers into the shared text module, next to EqualsNoCase and TrimBlanks, and declaring them in its header. The callers then drop their copies: SplitCell calls ReplaceAll, and EndsWithMp3 gives way to a shared IsMp3Name in the paths module. The paths file needs the text header for that, which I still have to check.

The SplitCell loop resumes its search after the inserted text, just as ReplaceAll does, so the results should match. SplitCell only replaces when sep2 is non-empty, so its `from` is never empty. A shared ReplaceAll cannot count on callers doing that. With an empty `from`, find matches at every position, and with an empty `to` the loop never moves forward. So it should return early on an empty `from`.

Tests should pin down a few things:
- ReplaceAll replaces left to right without overlaps.
- ReplaceAll does not rescan a replacement that itself contains `from`.
- ReplaceAll leaves the text alone when `from` is empty.
- EndsWithNoCase accepts ".MP3" and rejects text shorter than the suffix.
- StartsWith stays case-sensitive.